The launcher tests fake the desktop's opener with a recording script named xdg-open placed first on PATH. The tests then count on the launcher reaching that script. That only works when Qt actually goes through xdg-open, and whether it does depends on the platform plugin and the desktop session. Headless or under a plugin with its own opener, the fake is bypassed, so the tests either call the real opener or record nothing. The opener tests should run without a display and record every address handed to the opener, for both local files and web links.

Right now SetUp writes a recording script at bin/xdg-open that logs to opener.log. It puts bin at the front of PATH, next to the fake lp. The printer and editor are programs the launcher starts itself, so a fake on PATH catches them reliably. The opener is different. The launcher probably reaches it through QDesktopServices, and Qt decides there how to open a URL. Whether xdg-open gets spawned from PATH depends on the platform plugin and the session, and under offscreen or with no display it may not happen at all. That makes the opener fake unreliable.

Qt has a supported hook at the exact layer the launcher uses: QDesktopServices::setUrlHandler. For each scheme I register an object with an invokable method, and Qt calls that method with the URL instead of the desktop's opener. I'll add a small QObject, Opener, with a Q_INVOKABLE open(const QUrl&). It appends the URL, a '|' terminator and a newline to the same opener.log, which is the same shape the scripts write, so the existing assertions that read the log should still hold. I register it for "file" and "https", the two schemes the launcher hands over. I unregister both in TearDown so no handler outlives the fixture and points at a destroyed member. The opener becomes a fixture member built from user.Path("opener.log"). Since the class uses Q_OBJECT and lives in the test file, the file has to include its own moc output at the end, and the build needs automoc or an equivalent for that to be generated.

Edge case: the handler is called synchronously, in-process, so there is no child process for the reaping check, and the log is written before openUrl returns. The tests can stop waiting on a child for opener cases, but existing polling still works. The header comment should now say that a Qt handler, not a script, stands in for the opener.